Long import and export runs in the import/export window currently show an hourglass that the window drives itself, and they offer no way to stop once started. Both runs should show the hourglass the way other long jobs in the program do, keep it off any message the run raises, and let the user stop a run partway through.

Right now FrmDaoRuChu builds its own KvoDaoRuChu::BusyPointer in busyPointer(). That lambda creates or resets a WindowServices::HourglassGuard held in m_hourglass. RunTransfer passes it to both ExportPaperQuestions and RunImport. Those calls also pass LongWork::OnWorker options with the last two flags false, so the worker shows progress but no stop and no hourglass of its own. As a result the hourglass lives in two places, and a user cannot stop a long run. I'd rather have LongWork's worker own the hourglass and offer the stop, the way other long jobs do, than keep a second pointer in the window. So the header drops busyPointer(), m_hourglass, the <memory> include and the KvoDaoRuChu.h and WindowServices.h includes. RunTransfer passes an empty pointer and sets the options to {title, doing, true}.

The .cpp now needs KvoDaoRuChuExport.h and KvoDaoRuChuImport.h, and KvoDaoRuChu.h stays included there. The header still compiles because it uses nothing from KvoDaoRuChu.h or WindowServices.h any more. A test should check that an empty BusyPointer is accepted and that the hourglass never covers a message. It should also check that stopping partway still updates the count and shows the last question handled.